When a saved document names a disk image that sits outside the Floppies folder, or that the user never inserted, the emulator attaches that disk write-protected no matter what the document says. The floppy drive tool window gives no sign of this. The user sees a disk that will not take writes and has no way to lift the restriction short of reinserting the image. The drive form should show that such a disk is locked and let the user clear the lock. The form also needs a test that covers this.

The WD1793 form has a "Locked" checkbox for each drive next to WriteProtected. When it is unticked it calls Unlock on the controller's disk and then refreshes. Refresh probably checks it when the disk IsLocked and enables it only in that case, so with no disk, or with an unlocked disk, it stays greyed out. The form tests in this file do not cover any of that yet. I want a test that goes through the real loading path and not one that sets the lock by hand. A document-driven attach is what produces a locked disk, and a test that only poked a flag would miss the point.

So the test writes a 655360-byte image filled with 0xE5 (256 bytes per sector, 16 sectors, 80 tracks, 2 sides). It then builds a small text document with a Machine/FDC/Disk0 group that holds that geometry, WriteProtected false and the FileName, and loads it through TQrGroupTextReader into Devices. The test environment probably trusts no folder, so the disk should come up locked even though the document asks for a writable disk. I write the geometry as a small array of key/value pairs to keep the writer calls short. For that I need <utility>, and for the document itself the state_reader and state_writer headers.

The test pins down four things. Before any disk is loaded, Locked0 is disabled. After the load and a Refresh, the disk IsLocked, and the box is checked and enabled. Unticking it clears IsLocked and leaves the disk not write-protected, which shows that the document's WriteProtected false comes through once the lock is lifted. After that the box is disabled again, because there is no lock left to lift. I use ASSERT on IsLocked so the later checks don't run when the setup itself did not lock the disk.